The HTML, JSON and split writers each carry their own copy of the same straight-from-the-line row path. Each copy has an always-inlined cell writer, an AVX2 wrapper and a switch over the chosen scan form that picks padded or unpadded blocks by how many bytes may be read past the line. The copies differ only in escaping and markup. Any fix to block choice or to the rule for leaving lines to the cut has to be made three times, and the copies can drift apart. The goal is one shared path that each writer uses with only its own escaping and markup, with output unchanged for every writer.

In this HTML writer, html_write_line takes the line as a string_view plus a readable_after count. It first refuses the line when any of these holds: there is no row_tail, there is no group title, the first header is still pending, the line is longer than value_slice_bytes, or nested columns are in play. Otherwise it sizes room for row_open, the per-field cell markup, the escaped line and the tail. It opens a record_window and calls put_line_row_cells_in_chosen_form. That function switches on chosen_scan_path(). On AVX2 it uses avx2_padded_blocks when readable_after is at least that width and avx2_blocks otherwise. On SSE2 it uses sse2_blocks. On the scalar form it returns null, which hands the line to the cut. The function then appends the tail, commits and finishes.

The JSON writer and the split writer each repeat this dispatch around their own markup. The only real differences are the Escape type, what opens a record, what opens each field and what closes it. So the dispatch, the room reservation, the null check, the tail and the commit belong in one shared helper, write_line_record, in the header that already holds put_line_cells.

I want the dispatch to take a markup type: a using escape for the escaping, plus open_record, open(dst, index) and close. I prefer that to more lambdas or a runtime flag. A type lets the split writer carry mutable state, its cell counter and ends array. It lets JSON carry its starts vector and a flat flag. And it keeps everything inlinable inside the AVX2-targeted instantiation. Here, line_cells_markup is stateless: open_record writes row_open, open writes cell_open, close writes cell_close. The markup now writes row_open itself instead of the caller writing it before the cells.

The pair of line and readable_after becomes padded_line. Whether the padded AVX2 blocks may be used then travels with the line instead of as a loose count that each writer compares to the width on its own. Size checks become line.text().size(). Room still counts row_open, so the reservation is unchanged. I also want the refusal test in one place. line_may_go_straight takes the tail, whether the group's first row has been written, the line length and the nested condition. I pass first_row_written as "title non-empty and no first header pending", which is the negation of two of the old refusal terms. I need to check that line_may_go_straight refuses an empty tail and enforces value_slice_bytes exactly as before. Otherwise HTML rows could start going straight where they used to be cut.

Edge cases to keep: the scalar form must still return hook_row_not_written and write nothing. A line that fails midway, with a field needing the cut or the wrong field count, must leave the record's text uncommitted. A line with fewer than the padded width of readable bytes after it must get avx2_blocks. The split writer's ends must be counted from the cells' start, not from any record opening.

Tests should compare straight output against cut output for HTML, JSON (flat and nested, with slash paths on and off) and split rows. They should cover lines at and around value_slice_bytes and straight_line_bytes, lines ending near the end of a buffer so the unpadded form is chosen, and lines with quotes or control bytes that must still fall back to the cut. They should also cover each scan form, scalar included.